Every UI piece that watches a child window wires up the same subscribe, unsubscribe and Closing bookkeeping by hand. The main frame does this too, and it also knows each window family by type. It includes the 3D and signal child headers, checks kinds, and casts to choose which status bar to show. Adding a new kind of window therefore means touching the frame. The frame should follow the active window and show that window's status bar without knowing what sort of window it is. It should also stay correct when the followed window closes.

Today MainFrame subscribes itself to the client in its constructor and unsubscribes in the destructor. It keeps a raw followed_ pointer. activeChanged unsubscribes from the old child, stores the new one and subscribes to it. childChanged handles ChildChange::Closing by unsubscribing and nulling followed_, and it refreshes the control bar on Repaint and Marks. followActiveSubWindow uses signalWindowOf to pick the signal status bar, and it uses SignalKind::is3D plus a static_cast to marlune3DChild to pick the 3D one. The frame has to know about every window family, and the Closing bookkeeping is copied into TJoinWindow, crtez and probably other panes as well.

I will turn followed_ into a small follower object. It exposes window() and follow(), subscribes and unsubscribes for us, and clears itself when the child closes. activeChanged then compares active against followed_.window() and calls follow(active). childChanged drops the Closing case and keeps only the Repaint/Marks refresh. The panes move to a shared ChildPane base for the same reason. For the status bar I add a virtual showStatusBar on marluneChild, which the frame calls when child is non-null. Each child type then chooses its own bar: the signal bar or the 3D one, with show3D set to match. The other option is a lookup table like the WindowKind registry that ControlDiagram now uses. That fits static per-kind data, but showing a status bar is behaviour of a live window, so a virtual method is cleaner. With this, the signal/SignalKind.h include and the two child headers can go.

Edge cases need care. Destruction order must not touch a child that is already gone: the follower's own destructor has to unsubscribe safely. It is unclear whether something else now delivers activeChanged to the frame, since I remove the client subscription. I need to check how the client notifies the frame about tree and active changes from now on. If child is null, no status bar call is made, and statusBars_.clear() still runs in that case. Child types that are neither signal nor 3D need a default showStatusBar, probably one that does nothing.

Tests should cover these cases. Closing the active window leaves the frame following nothing and causes no callback into freed memory. Switching the active window moves the subscription, so a Repaint on the old window no longer refreshes the control bar. Focusing a 3D window shows the 3D bar, and focusing a signal window shows the signal bar.